The ACM path for compressed WAVE data trusts the data chunk's stated size. It allocates a buffer of that full size before reading, even when the stream ends far sooner, so a damaged or truncated file can cause a huge allocation for a few bytes. It should hold no more compressed data than the stream actually has past the data start, and it should refuse when nothing follows. This is also part of a wider cleanup: the converter record should keep each kind's state apart from the shared state, and every kind should finish opening the same way.

Today OpenAcmConverter takes `dataSize` from the chunk and allocates `compressed` at that size. It reads `got` bytes and keeps `got` as `compressedSize`. So the read already copes with a short stream, but the allocation does not: the claim alone decides how much memory is asked for. The fix is to measure the bytes the stream holds from `dataStart` onward before allocating. I refuse if that count is zero or less, and I lower `dataSize` to it when it is smaller. The measurement is 64-bit, so the comparison with the 32-bit claim is safe, and the clamp only ever lowers the value. The existing `got <= 0` refusal and the `compressedSize = got` assignment stay as they are, covering a read that still falls short.

The function also sets up the shared parts of the converter itself: the work buffer, `kind`, `workSize`, the counters, `ended` and `inUse`. It allocates `work` and `scratch` once at the caller's `workSize`. If `acmStreamSize` then reports a larger block output, it frees both and allocates them again. Now that the converter record gets per-kind sub-records and a common start, the ACM kind should stop touching `work` at all. I leave the work buffer and the shared fields to the common start and pass it `kConvertAcm`, the final `workSize` and the unsupported-format message, so a failure there probably logs the same text `Refuse` logs. I move that message into a constant so both places use it. `Refuse` no longer frees `work`, because the ACM kind no longer owns it. Whether the common start cleans up the ACM state when its own allocation fails still needs a look.

With `work` gone from this function, `scratch` can be allocated once, after `workSize` has taken its final value from `blockOutput`. That removes the free-and-reallocate path and keeps `scratch` at least the work buffer's size, as the state's comment says. I could have kept the early allocation and the resize, but allocating after the size is known is simpler and spends nothing on a file that `acmStreamOpen` or `acmStreamSize` then rejects.

The rest is moving fields from `c->` into `c->acm`. That covers `acmSourceFormat`, `acmMain` and `acmStandby` (renamed `sourceFormat`, `main` and `standby`), plus `compressed`, `compressedSize`, the main and stand-by positions, `standbyProduced`, `standbyTarget` and `scratch`. ConvertOnce, ConvertAcmBlock, SeekAcmSource and FreeAcmConverter read them through a local reference. Shared fields such as `work`, `workSize`, `workLeft`, `workOffset` and `position` stay on the converter. The logic of the stand-by lead, the stream swap on a seek back and the reopen must not change. The include moves to the header that declares the kinds' shared functions.

Edge cases to watch: the measurement happens after `dataStart` is read with `tell` and before the seeks to the format and back. It must not disturb the stream position, or the later seek back to `dataStart` has to cover it. That seek is still there, but the measurement itself should be checked. A clamped `dataSize` must stay positive, and the `held <= 0` refusal ensures it does. FreeAcmConverter must still free `sourceFormat`, `scratch` and `compressed` and close both streams, including on the early refusals where some of them are still null.

A test should pin down several things. A WAVE whose data chunk claims far more than the file holds should open, allocate only the bytes present and play them through to the end. A file that ends right at the data start should be refused with the unsupported message. A format whose block output exceeds the requested work size should get work and scratch buffers of that size. Seeking back before and after `standbyProduced` should still give the same frames. Tracked memory should show no leak after a refusal at each step.